Kept module pictures are lost every time the canvas rebuilds its views. Each picture belongs to a module view, so after a rebuild every module is drawn from scratch even though its look and what lies under it have not changed. Rebuilds also re-measure the same label text again and again. Editing should stay smooth on large patches, so unchanged modules should be copied from a picture that survives a rebuild.

Right now each ModuleView holds its own ModulePicture: the look string, the underlay string, the paint area and a bitmap. Rebuilding the views destroys them, and with them every picture, so the next paint draws everything again. The window also keeps mMeasureBitmap, which only exists to give measure a DC to measure text with, and mPictureBuffer for painting a picture. I plan to move ModulePicture into the window's header and hold the pictures there in an unordered_map keyed by const ADspModule*, so they outlive the views. This works because a picture is only reused when its look and under strings still match. Which view asks does not matter. Keying by module rather than by view is what lets a picture carry across a rebuild.

Then ModuleView::measure takes no DC. It measures through canvasTextWidth and a new extent cache in the other file, which stops at 4096 entries and clears itself. mMeasureBitmap can go. I still need to check where mPictureBuffer was used before I drop it. When a module is deleted, its map entry has to be erased. Otherwise a new module allocated at the same address could match against a stale entry, although the look and under strings would probably reject it anyway. A test should check that a rebuild keeps a picture in use, and that a change in look or underlay forces a redraw.